At startup the main window is shown before its settings are loaded. It appears first, is then laid out and polished, and only then jumps to its saved size, assignment, colors and title. The window should instead appear once, fully set up, at its saved size.

Today the constructor calls show() before FormCreate(). FormCreate() then loads the settings and applies the saved size, selects the assignment, calls ApplyTitleRule(), fills the grid, opens the days file and refreshes, and finally sets created_. Because the window is already visible when the saved size is applied, Qt delivers the resize event synchronously. That is why the comment before ApplyTitleRule() relies on this behavior. It also means the stored About page is laid out and polished at the default size and then rescaled, so the user sees the window change after it appears.

I am moving show() to after FormCreate() in the constructor and setting created_ = true there, after show(), instead of at the end of FormCreate(). A FormResize() call before FormCreate() still runs the scaling while the window is hidden. Because I can no longer count on a synchronous resize event from a visible window, the comment gets reworded so it no longer claims that. It now says only that applying the saved size ran the scaling at once, and that needs checking for the hidden case. A test should check that the window first becomes visible with the saved size and title already applied, and that created_ is false until the window is shown.